Today the sync filter can list a folder, a classification or a made-by search, but it has no way to show an earlier revision of a record's document. Users need to be able to open a target that names a record and see that record's first revision as an item they can download, with its own bytes rather than the current document's. This matters for recovering or comparing the original version of a document.

At the moment GetContents sends a made-by target to SyncMadeBySearch, a classification folder to SyncClassificationFolder, and everything else to the ordinary listing. DownloadDocument always fetches Record/<uri>/file/document. After a 404 it falls back to an empty file when HasNoDocument says the record has none. There is no path for revisions. The service keeps them under RecordRevision, each with its own Uri and a File/document endpoint. So I need a new target prefix, which I am calling kFirstRevisionPrefix in RevisionSearch.h, to route to a new SyncFirstRevision. That method lists at most one item: its location is the revision's uri, with revision 1, and it only appears when the service actually lists that revision. An AddRevisionItem helper keeps the item lists in step with what the record path appends. CheckListedTarget also has to accept the new prefix through FirstRevisionQuery.

For downloads I would rather not add a separate method. The listing already carries state, so I am adding an ofRevisions flag to ListingState. DownloadDocument reads that flag and picks the RecordRevision URL. A revision that gets listed always holds a document, so a 404 must throw and never turn into an empty file. HasNoDocument would look up a record, which is the wrong object for a revision uri. Tests should pin down that the revision search returns revisions oldest first. They should also cover the number filter, the 400 answers for malformed queries, and that each revision downloads its own bytes while a missing revision returns 404.